Filling controls on a page that sits behind another one is slow. An export rebuilds an editor for every function on hidden tab sheets. Every caption, text, check state and combo list set on those hidden labels, edits, check boxes, combo boxes and group boxes still does the full Qt widget update right away, even though nobody can see it. Controls on hidden pages should cost almost no widget work. They must still show the correct state the moment their page comes to the front, and a change made to a visible control must show at once. A hidden auto-sized label must also still size itself to its caption.

Right now TLabel::ApplyCaption strips the accelerator '&' marks and calls setText on the QLabel every time, and then runs FitToText. The edit, check box, combo box and group box apply steps probably push straight to the widget in the same way. The base class now gives me DeferView, which returns true and marks the view stale when the widget is not visible. It also gives me an ApplyDeferred hook, which SyncViewInternal calls from the view filter when the widget gets its Show event. What is left for me is to split each control's display step out of its apply step. That means a ShowCaption for the label and the group box, ShowText for the edit, ShowCaption and ShowChecked for the check box, and ShowItems and ShowIndex for the combo. Each apply step then calls the display step only when DeferView is false, and ApplyDeferred replays the display steps.

The label has one trap. FitToText measures w->text(), and that text will be stale once setText is skipped. So I pull the '&' handling into a const ShownCaption, and FitToText has to measure that instead of the widget text. This keeps the geometry right while the label is hidden. I also change MeasuredText to take a String key in a std::unordered_map, so the lookup needs no QString conversion and the cache hit stays cheap. I keep both the wrap width and the text in the key. For the combo box, ApplyDeferred only calls ShowItems, so ShowItems has to restore the current index as well. Otherwise the selection is lost.

Anything that reads the view before it is shown needs a sync first. vcl::ViewText probably has to call SyncViewInternal. The test should change every control type on sheet 1, check that the label grows with a longer caption while hidden, and check that ViewText already returns the edit text. Then it brings the page forward and compares the label text, edit text, checked state, check box caption, combo currentText and group title. Last, it changes a caption while the page is in front and checks that the new text appears at once.